When a bitmap's pixel or vertex shader effect outlives the render device, shutting the device down leaves those shaders unreleased. The effects may also later touch or release shaders the device no longer owns. Shutdown should release every shader still held by the shader library and log any that still had outside references. Effects that survive shutdown should then neither use nor release those shaders again.

Shutdown walks the effects and unregisters parameter records. It does not appear to empty the library's vertexShaders and pixelShaders lists, so a shader kept by an effect on a live bitmap is never released when the device goes away. I'll add a helper on RenderDevice that drains one PtrList. It removes each shader from the list, calls Release, and logs "<kind> shader released with N references remaining" when the count left is positive. Shutdown calls it for vertex and pixel shaders. Removing each shader from the list matters: the effects probably check list membership before they use or release a shader, so a surviving effect finds it gone and leaves it alone. That membership check still needs a look to confirm it works that way.

The test writes assembled ps_1_1 and vs_1_1 files and adds both effects to a texture. It applies the effects so each shader is set on the device and holds one reference beyond the library's. Then it shuts the device down and expects both log lines with 1 remaining. Afterwards it applies again, releases the effects and destroys the texture. None of these later calls should crash or release twice.